The viewer's test drivers each carry their own copies of the same helpers: finding the main window's widgets, locating the time bar's play button, dropping the settings PNG on the viewer, grabbing what the window shows, looking up the real Qt function behind an injected one, and counting error boxes and replots. The copies have already drifted apart, for example in how they handle a missing time bar. I want these pieces shared by every driver and by the tests that launch them, so a new driver can reuse them and behaviour stays the same. The printed "=== … ===" results must not change.

This driver currently does everything itself. It counts replots through an afterReplot connection into `replots` and `replotsAsked`. It tracks error boxes with `boxes`, `mostOpenAtOnce`, `openedInsideADrawing` and `heldBox`. It reads QCustomPlot's `mReplotting` through the `PlotMarks` subclass trick. It replaces `QCoreApplication::sendEvent` and `sendSpontaneousEvent` so it can count paint events while they are being delivered. On top of that it has its own `childInheriting`, `onScreen`, `dropSettingsFile` (which finds the viewer tab by its typeid name, since the tab has no meta-object) and `toggleLiveView`, plus a `realFunction` that calls dlsym with RTLD_NEXT and aborts when the symbol is missing.

The other driver that makes QTimer::stop fail has its own `playButton` and repeats the same dlsym-and-abort steps by hand. On the test side, `runViewer` with its environment, config.ini and QProcess handling, and the parser that pulls printed boxes out of the output, sit inside one test file. None of this is specific to one case. Keeping separate copies is how they already differ: this driver's `toggleLiveView` dereferences the bar without checking it, while the other `playButton` returns null.

I want to move these into the shared driver code rather than copy them again into the next driver. The `viewer_driver` namespace already provides `mainWindow`, `clickSoon` and `printAndCloseBox`, so `childInheriting`, `realFunction`, `onScreen`, `dropSettingsFile` and `playButton` belong there too. The box bookkeeping and the "inside a drawing" test depend on the paint-counting overrides and on `PlotMarks`, so I keep them together in a piece of their own, probably under `drawings.h` and `error_boxes_seen.h`. Then a driver only needs to pass a box and its plot. The replot pair turns into a small value with `ask` and `doneSinceAsked`. The afterReplot connection here still increments its `done` counter, and the printed "replots after the error" line is still computed in this file as done minus asked. On the test side, the launcher and the box parser go into a shared `viewer_run` part.

One edge case is the exact output. The tests parse "=== box N: title ===" through "=== end of box ===", plus the count lines for unexpected boxes, most open at once, and boxes opened inside a drawing. The shared printer has to produce exactly the same text in the same order, or every assertion changes its meaning without any visible failure. The "see" step must also report only a box that differs from the one it last saw, because `held` restarts only then. Before, that restart happened only when the box differed from `heldBox`. The overrides of `sendEvent` must still be defined once in each preloaded library, and `realFunction` must still abort when dlsym finds nothing. For the play button, I now click whatever `playButton` returns. The old code also assumed the time bar exists once loading is done, so it is worth checking that this stage really cannot be reached without it.

Both changed drivers should lose their now-unused includes: dlfcn, QMimeData, QDropEvent, QUrl, QScreen, QWindow, cstring and typeinfo where they are no longer needed.

The existing tests are the check. Run against the same cases, they should show the same box texts, the same counts, the same "plot as before the error" answers and the same export results. If the drivers behave identically, nothing in the tests' expectations should need to change.